Running `ksvtool zip sfx` or `ksvtool zip unsfx` silently overwrites any file already sitting at the target name (NAME.exe or NAME.zip), even one that has nothing to do with the archive. The command-line tool should leave such a file untouched and fail with exit 1, unless the user passes `--force`. Programmatic callers should keep replacing by default.

Today ConvertSFX finds the stub and then goes straight to SfxFormat::makeSelfExtracting with exePath. ConvertZIP checks that the source is a file and then calls SfxFormat::makeZip with zipPath. Neither one looks at what is already at the target, so an unrelated program or archive there is lost. The runner converts in its own work folder and depends on that replacing, so the default can't simply flip. Instead I'll add a ZipMaster setting, m_convertReplaces, which defaults to true. When it is false, both conversions check QFileInfo::exists on the target before any work is done and report a new TargetExists code. The message comes from ZipTexts::targetExists and shows the path through ZipPaths::toDisplay. Checking before the SfxFormat call means the source ZIP or EXE is never consumed.

The CLI's sfx and unsfx commands set the flag from `--force`, and the help text mentions the flag. A test should show that a planted NAME.exe survives a plain sfx call with exit 1, an error naming "C:\u.exe already exists" and the zip unchanged. With `--force`, the exe is replaced and the zip is gone. The same should be pinned for unsfx with NAME.zip, where `--force` brings back the original bytes.